The drawing code for the creature icon is hard to read in places. In AddBody, labels like "curl", "feet" and "little arms" sit as trailing comments at the end of long call lines, where they are easy to miss. Elsewhere in the same file, some short loops are broken across lines for no real gain. I want this code formatted consistently, with each part of the silhouette clearly labelled above the calls that draw it. Nothing should change in the images that come out.

AddBody builds the silhouette by adding an ellipse for the body, a smoothed stroke for the curl, two ellipses for the feet and two strokes for the arms. Three of those calls carry trailing comments. Because the calls are already long, especially the curl stroke with its six smoothed points, a reader has to scroll to the end of the line to find out what the call draws. I am moving each label onto its own comment line above the group it names: "the curl", "the feet" and "the little arms". The feet and arm labels then cover both calls in the pair, not just the first one. No argument, coordinate or width changes, so the mask and the rendered icons stay the same.

In PaintCreature, the loop that fills covered when it is non-null currently puts the inner x loop and its covered->Cover body on separate lines. I am joining them into one line to match the layout style this reformatting follows. The max over body, glow and sparks stays exactly as it is. The change is cosmetic only. The file in another place that writes the icon PNGs gets a similar readability touch, where the path is pulled into a named local. No new test is needed, but the existing output should stay byte-for-byte the same for every size in kIconSizes, and comparing the written PNGs before and after is worth doing.